After a verified Alipay payment returns to the app, the payment screens never learn it succeeded. The app announces the success under a different notification name from the "sccuess" name the screens observe. The screens should hear each verified success exactly once, and non-success results should not reach them.

When Alipay hands a return URL back through openURLFromApplication (the HandleOpenURL entry, from com.alipay.iphoneclient), the app checks the signed result. For a verified "9000" it probably posts a success notification on the default NotificationCenter under the app's own constant. The payment screens subscribe by writing the literal "sccuess", so if the constant differs from that spelling, nothing they observe ever fires. I could respell every screen's observer to match the constant, but the screens' name is the one already relied on in several places. Aligning the single posting side with "sccuess" is the smaller and less error-prone fix, odd spelling or not.

The test has to subscribe with the literal string rather than the app's constant. Otherwise it would pass trivially and prove nothing about what the screens actually hear. I'll feed one verified "9000" return and one "6001" return, and expect the observer to have received exactly one notification, whose object is "9000". That pins both the name and the rule that only a verified success is announced, so no duplicate post and no leak of other results.